The program selector screen and the program panel each define helpers with the same generic names in their file-local unnamed namespace: a keypad layout, a bank button table and a category position function. Constants like the row height and button style are just as generic. Other screens have the same habit. When these source files are compiled together in one translation unit, the names clash and the build breaks, or risks picking up the wrong screen's values. Each screen's layout helpers need names that cannot collide, while every screen keeps exactly its current geometry and behaviour.

The selector file keeps its layout data in an unnamed namespace. There are plain constants for button style 20, grid width 320, row height 58, the wheel at 680/28 and 17 category buttons. There are also tables for the command and bank buttons, a keypad layout, and a category position function. The name `keypad`, the name `bankTable` and the name `categoryPosition` also appear in the program panel's file, with different values: its keypad columns start at 779 rather than 806, and its bank buttons sit at x 380 rather than 400. An unnamed namespace only isolates names per translation unit. So if the build merges sources, probably as a unity or amalgamated build, the two definitions meet in one scope and conflict.

The cause is naming, not logic. Every such helper was written on the assumption that its file stands alone. Sibling files do the same thing. The main component has a generic `footerHeight` and `restoreInArea`, and the favourites container has `slotColumns` and a slot position helper. Fixing only the two clashing names would leave the next collision waiting. So I want every file-local identifier in these screens to carry a prefix that says which screen it belongs to: program, panel, selector, favourite.

I could wrap each file's helpers in a named namespace, or pull the selector files out of the merged build. A named namespace would work, but call sites would then read almost the same as a prefix, with an extra level of nesting. Excluding files from the combined build hides the problem, and any new file can reintroduce it. Sharing one table between the two screens is wrong because their coordinates genuinely differ. Prefixing the names is the smallest change that removes the ambiguity, and it leaves the values untouched.

In this file, every use has to follow the rename. That covers the two table loops, the keypad loop, and the data wheel's base position and bounds. It covers the category loop bound and position lookup, the grid row layout, and the layout offset and row count in `layoutControls`. Each call to `addButton` has to pass the renamed style constant. A missed use would fail silently if a same-named symbol from another file were visible in the merged unit. It would compile against the other screen's numbers. So I want to check that no bare `keypad`, `bankTable`, `rowHeight` or `gridWidth` reference remains anywhere. The category position function's body and its "15 and 16 have no place" comment stay as they are.

The companion files get the same treatment in the same pass: the panel's style, keypad, bank table and position function, the main component's footer height and restore helper, and the favourites slot helpers. Where a constant turns out to be unused, such as the slot width and height in the favourites file, I'll drop it rather than rename it. Probably other screens in the project use similar generic names. They still need a look, but only real collisions must be fixed now.

A test should build with all selector and panel sources combined into one unit and confirm that it compiles. It should also pin down that geometry is unchanged. The program selector should still lay its grid out with 58-pixel rows at width 320, with the offset computed from width plus 664 and floored at 10. The panel should keep its own keypad and bank coordinates, and categories 15 and 16 should remain unplaced.